When a remittance response is recorded on a charge, the caller's message replaces the stored one. On older rows, that message is the only trace that the bank paid the charge after it was closed here, so the double payment is lost. Recording a response should keep it known.

Today the response branch of liquidarCobranca may set the bank situation, then writes TX_REMESSAMSG_RECB and ST_DOCUMENTOEX_RECB from the caller's values. Readers such as lerDado now take the kind of kept payment from FL_PAGOBANCO_RECB, the kept amount and the message. A row saved before the kind was stored, carrying only marcaPagoDepoisDeEncerrada() in the message, counts as paid twice because of that text alone. Overwriting the message quietly turns it into "no payment kept".

I won't refuse to overwrite the message, because it belongs to the caller. A separate SELECT followed by a fix-up would cost an extra round trip and could race. Instead, the same UPDATE sets FL_PAGOBANCO_RECB from SituacaoBanco::expressaoPagamentoGuardado(). Within one UPDATE, that expression should read the row's old message, amount and kind. Wrapping it in NULLIF(…, 0) keeps Nenhum as NULL rather than 0, so plain rows are left as they were. Rows that already store a kind should probably keep it, but I need to confirm the expression returns the stored kind. A test should take a row with only the mark, record a response with a different message, and check that it still reads as EmDuplicidade. It should also check that an untouched row keeps a NULL kind.